Scanning the desktop for the app's window goes through a visitor-style enumeration. Every window's class is then read in a separate call, so each scan makes one enumeration plus one class lookup per window. The early-stop feature of that visitor is no longer worth keeping. What's wanted is a platform call that returns a snapshot of all top-level windows, hidden ones included, each with its class name already filled in. The lone class-name getter goes away in favour of the combined class-and-title read. The Windows, X11 and fake-desktop backends should all behave the same way, and the tests should follow.

Today EnumerateTopLevelWindows on Windows has EnumWindows collect the HWNDs into a WindowList. CollectWindow catches any exception, and EnumerateTopLevelWindows rethrows it only after user32 returns, so nothing of ours unwinds through user32's frames. The visitor then runs over the collected handles and can stop early by returning false. Callers that want classes call GetWindowClassName for each handle. The class read is a plain RealGetWindowClassW into a fixed kClassNameCapacity buffer.

I'd rather return a vector of TopLevelWindow, each holding a handle and its className, filled in after EnumWindows has returned. That keeps the rule of not throwing inside the callback. The stopping visitor goes away because every caller I know of collects everything anyway. The class read becomes a private ClassNameOf that takes an HWND. GetWindowClassName stops being public, and the only other path to a class is GetWindowClassAndTitle, which runs ClassNameOf followed by GetWindowTitle. WindowList can hold raw HWNDs, with the conversion to WindowHandle done once when the result is built. A window that disappears between the enumeration and the class read probably just gives an empty class, because RealGetWindowClassW reports a length of zero. Such a window still shows up in the list, and callers should put up with that.

The fake desktop has to follow: ListTopLevelWindows copies handle and className under the mutex and still counts enumerations. Its GetWindowClassAndTitle reads the class through Read directly. Call sites on X11 and in the tests that used the visitor or GetWindowClassName need rewriting. The X11 backend presumably needs the same new entry point, and I still have to check its implementation.

In the Windows tests, a hidden and a shown window with different class names should both appear in the list with their own classes. The "stops when the visitor says so" tests go away because that behaviour no longer exists. A window that is gone should read an empty class through GetWindowClassAndTitle. On X11, the list should keep its bottom-first order, hidden windows included. With no display, the list should be empty and nothing should wait.